Decoding video to BGRA pictures can write past the end of the picture buffer. At some output widths libswscale stores whole blocks of pixels beyond a packed row. The DVD navigation path has the same overrun. Decoded pictures must stay inside their buffers at any width.

Today AvVideoDecoder::Picture keeps its own SwsContext. It rebuilds that context only when the source width, height or format changes, then scales straight into the DecodedPicture's bgra vector, which is sized to exactly width_ * height_ * 4 with a stride of width_ * 4. libswscale's vector code writes rows in whole blocks of 16 pixels, so a 360 pixel row gets 8 extra pixels. On the last row those land past the end of the vector. I could over-allocate the vector, and that is what I do for the DvdNavPlayer RGB32 buffer (64 spare bytes). But DecodedPicture::bgra is promised as exactly packed, so callers would see a wrong size.

Instead I am adding a BgraScaler class. It scales into an AVFrame allocated with 64-byte aligned rows and copies the rows out packed with av_image_copy_plane. Scale must then never write more than width * height * 4 bytes into `out`. It keeps the context and the padded frame until the source size or format, or the target size, changes. Its state sits behind a pimpl so the header only needs a forward declaration of AVFrame. Scale returns false on bad sizes, on a null output, when allocation fails, or when sws_scale writes nothing. A test should scale to an odd width such as 360 and check, with a guard region, that nothing past the packed picture is written.